The plain-ffmpeg baseline in the recording benchmark stops ffmpeg by wall-clock time instead of by content. On a busy machine ffmpeg lags behind the screen reader, so terminating it after the nominal duration gives a recording shorter than the requested seconds. The baseline then covers fewer frames than the program's own capture, which skews the comparison. The plain run should always encode exactly the requested number of seconds, however slowly it gets there.

Right now RecordPlain starts ffmpeg on the screen reader's input arguments plus ProgramEncoding(file). It turns desktop motion on, waits up to seconds * 1000 ms for ffmpeg to exit on its own, then sends SIGTERM and kills after 30 s if needed. Nothing in the arguments tells ffmpeg when to stop, so the wall-clock wait is the real limit. Whatever ffmpeg has encoded when the SIGTERM arrives is what the file holds. Under load it is behind, so the output is truncated.

The fix is to let ffmpeg bound itself. I pass "-t seconds" after the input arguments and before the encoding options, so it is an output duration limit and ffmpeg exits once it has written that much. The wait then becomes a safety net rather than the stop signal. I give it seconds * 1000 plus 120000 ms of slack to catch up. WaitUntil's return value decides whether to kill. The terminate call goes, because sending SIGTERM on time is exactly what cut the recording short. If ffmpeg hangs past the generous bound it gets killed, and the later waitForFinished(5000), feed.Close() and CollectChildren run as before. I also update the function comment to say it records `seconds` of the frames. A check worth having is that the plain output's duration matches `seconds` when the machine is loaded, and that a stalled ffmpeg is still killed within the bound.